Pointing the Lisp environment's embedded store at an empty directory, such as one made by a temporary-directory helper or by `mkdir`, fails today. Nothing is created there, and a missing bootstrap record is reported. An empty directory should get a new store, created atomically. A directory holding other files should still be refused and left as it was.

`open_embedded` calls `memory::embedded::open_or_create`. That function creates a store only when `path_exists` is false. Anything at the path, an empty directory included, goes to `connect`. `connect` never creates, so an empty directory fails with NotFound "bootstrap MemoryOpt not found". The header comment on `with_embedded` ("created only when nothing does") describes that behaviour. The fix is to let an empty directory count as a place to create. A default-on change inside `open_or_create` would alter what its other callers get. I'd rather make it an explicit opt-in that this environment passes, and keep refusal as the default.

Creation stays on the atomic path, `create_new`, which has to stop bailing when the path exists. The existence check moves up into `create`. A race matters here: if the directory gains files or another creator's store first, `create_new` returns no store and we fall back to `connect`. A directory we cannot read counts as non-empty. I'll update the `with_embedded` comment to match. Tests should pin down four things. An empty directory gets a store with our model. A directory holding a stray file is refused and stays untouched. A regular file at the path fails. An existing store of another model is still refused.